The management session can report the server's fixed disks, but it cannot yet tell whether SQL Agent is running or list the Agent's jobs with their steps and schedules. The navigator needs both to show the Agent node and its jobs over the default ODBC/T-SQL connection.

The default session header declares a class that wraps a clsMotor connection and overrides Connect, DisConnect, Conectado and EnumFixedDrives from clsSqlDmoSessao. The base is gaining two pure virtuals, StatusAgent and Jobs, along with the JobAgent, PassoJob and AgendaJob structures. Until this class overrides them it is abstract and the factory cannot build it. So I declare both overrides here and implement them with T-SQL over the motor. StatusAgent reports 1 when the Agent is running and 0 for any other state, and returns false when the state cannot be read. Jobs fills each job with its steps and schedules by name.

Both methods, and probably EnumFixedDrives too, run a query and read a recordset. I add a private Consultar helper that runs the SQL and records the error number and text on failure, so each caller stays short. I include platform/clsMotor.h because the helper's signature uses RecordsetPtr. The test double that now lives in support must also implement the two new methods. Tests should check that a job with no steps or schedules still appears, and that a query failure returns false with the error recorded.